File > Exit kills the program outright instead of shutting down the way the window's close button does. It skips the normal event-loop exit and main's return path. Because of that, the test suite can only check Exit by forking a child process and waiting on its exit status. That ties the tests to POSIX and leaves Exit out of the shared table-driven connection checks. Exit should close the window like the close button does, and its menu connection should be tested like every other.

Right now MainWindow::FileExit calls endDeviceWork and releaseForm, then std::exit(0). That bypasses the event loop entirely. No destructors run for stack objects, and main never returns. It also duplicates teardown that closeEvent already does, since closeEvent stops the device thread and closes the device. I'd rather FileExit just call close(). Then Exit and the close button share one path: closeEvent does the cleanup, the event loop ends, and main returns normally. Calling quit on the application would be the other obvious route, but it would skip closeEvent, so I'd have to keep the duplicated teardown. close() keeps one source of truth. Once std::exit is gone, the cstdlib include can go too.

On the test side, the fork/waitpid test fileExitEndsProcessWithZero exists only because Exit terminated the process. With close() it can go, along with sys/wait.h and unistd.h. The connections_data loop currently skips the row whose slot is "FileExit()". That skip should go, so all 59 rows in Connections are exercised, Exit included.

There's one catch. When the connections test triggers actionExit, close() will now close the window in the test. That should be harmless, but closing the last window can make QApplication quit if quitOnLastWindowClosed is on, which would disturb the rest of the run. So I'll add an ExitGuard member to AppShellTest. Its job is to make sure triggering Exit only closes the window and never ends the test program. What the tests should pin down is that the Exit action is wired to FileExit like the other rows, and that closing leaves the rig in a state its later reset can handle.